Assigning a text to a value that does not already hold a text builds the string as a temporary and moves it in, copying more than needed. Each assignment should copy the text once, and the value should stay coherent if that copy fails partway.

Today assignText reuses the held string's storage when value_ already holds a std::string. Otherwise it calls value_.emplace<std::string>(text). Building a std::string from a string_view may throw, so the variant probably builds it aside and then moves it in, which makes an extra temporary. Default-constructing an empty string cannot throw, so I emplace that first and then assign the text into it in place. That does the copy once and avoids any temporary.

With this change, a failed assign leaves value_ holding an empty string rather than the old value. The reset of readSeparator_ to kNotRead currently runs after the copy, so a throw would skip it and leave a marker that still describes the old content. I move the reset to the top of assignText. Then on any throw the marker says "not read", which only costs a fresh reading later. When held->assign throws, std::string::assign keeps the old text, so the only effect is that the reading is forgotten. A test should assign into a non-text value and into a text value, and check both the stored text and that the separator reads as not yet read.